The pool's threads spin for a fixed number of pause instructions before parking, but a pause takes anywhere from a few to over a hundred cycles depending on the processor. So the spin window ranges from far too short to far too long, and on a busy machine long spins steal the cores that the run's other threads are waiting for. The spin should last a roughly fixed wall-clock time on any processor. The worker-wake count should also stop costing each woken worker a write to shared state.

Today spinUntil polls ready() and calls relax() up to kSpins (300) times, and the comment treats that as about ten microseconds. That only holds for one pause latency. Where pause is long, 300 of them hold a core far past the moment a parked thread would have done better. Where it is short, the window closes before the next fork of a drawer that forks once per shape. I want to bound the spin by time instead: take a deadline from steady_clock once, aim for about eight microseconds, and keep the final ready() check after the deadline passes. Reading the clock on every iteration would add its own cost to each poll, so I read it once per small batch of pauses (16). The window can then overshoot by at most one batch, which is fine. The loop still checks ready() before each pause, so a run that is already ready returns at once.

Separately, each woken worker does ++workerWakes_ in work() before running its share. That is one more write per worker to a shared location, and if the counter is not atomic, it is probably a data race as well. The caller in run() already knows `active`, the number of workers that will take a piece. It can add that to the counter once, before publishing the new run word. I need to confirm that `active` matches the set of workers that get past the `workerIndex >= n` check, so that the count does not change meaning.

A test can check the counter, not the timing. After a sequence of runs with different piece counts, the wake total should equal the sum of min(workerCount, n − 1) over those runs, for both small and large n. The existing run-correctness tests should still pass with the timed spin.